Today every place that talks to the drive reaches straight into the bus session. It takes the bus lock itself, fills the shared outgoing telegram, calls the Profibus facade with a bare parameter number and reads the last received telegram back. Each file keeps its own copy of those parameter numbers and of the "cancelled" code. The main form's connection code (opening, automatic opening, drive detection, settling, closing) should go through one drive-communication layer that owns the facade and the telegrams, with the drive's behaviour unchanged. The aim is that locking, null-facade handling and parameter numbering live in one place.

In the connection code of the main form, `session_.facade` is used directly everywhere. `openConnection` and `detectDrive` dereference it for OpenInterface, OpenSlave, ReadIdentNumber and ScanBus. `startAttempt` resets it and rebuilds it. `openAutomatically` takes `session_.busLock()`, reads parameter 922 into `session_.outgoing` and compares the result with a local `kCancelled` of 999. It then reads `session_.lastReceived.PWE2` and writes the reset code to parameter 920. The settle loop pokes `outgoing.PZD1` and reads `lastReceived.PZD1` by hand. Other forms repeat the same pattern with their own constants: the position control has its own write helpers, and the close request has its own start bit and position parameter. Every caller has to remember the lock and the null check, and the numbers drift apart.

The session now carries a link object that holds the facade and the telegrams. Here I switch to it: `link.facade()` for the raw hardware calls, `replaceFacade` instead of reset and make_unique, `read`/`write` with named parameters from DriveParameters.h, `received()`, `statusWord()`, `setControlWord` and `setControlWordBits` for the process data, and `hold()` where several steps must run under one lock. The local constants 922, 920 and 999 go away in favour of `drive_parameter::kSlaveTelegram`, `drive_parameter::kReset` and `kTransactionCancelled`. ParameterTransaction.h is included for that cancelled code. I considered keeping thin wrappers in this file around the session fields, but that is exactly the duplication the position control also carries. One shared layer is the point.

For the connection sequence I keep a local `TProfibus&` reference inside `openConnection` and `detectDrive`. The facade is not swapped in between those calls, and the reference keeps the code readable. In `openAutomatically` the cyclic thread already exists but stays idle until the connection stands, so swapping the facade there has to happen under that thread's bus lock. I expect `replaceFacade` to take care of this and should confirm it does. Clearing to nullptr before constructing the new facade keeps the old one from outliving its interface, as the previous reset did.

There is one subtle point in the telegram read. When the read is not answered, the drop-down follows whatever PWE2 the last received telegram still holds. That is the existing behaviour and I leave it as is, with a comment. `hold()` must also allow a nested `read` while it is held, which the previous nested lock in the write helper already relied on. The reset write now goes through `link.write` without an explicit outer lock, so the link itself has to lock. In the settle loop I keep the hold around the sleep as before.

Elsewhere, the main form's destructor, the close request and DocumentChanged move to the link, and PositionControl and ControllerGains receive it in their constructors. The null-facade guards in DocumentChanged disappear, so the link's setters must tolerate a missing facade. DeInit and endFacade still check `facade()` before closing.

Tests should pin down several things. A slave-telegram read that returns the cancelled code aborts automatic opening. A mismatch with the radio selection writes the reset code to the reset parameter and reopens with telegram type 0. The settle loop clears only the enable-operation bit when the traversing-job status bit is set. The monitoring-pass test host now builds its link with the thread's bus lock and exercises the same path.